When "Get version" or "Get EEPROM info" in the device panel gets no answer from the terminal, the message box only says that nothing came back. The user gets no hint that a likely cause is the terminal running at a different baud rate. The empty-reply message should suggest searching for the terminal at other speeds, the same way the command line does.

Right now cmdGetVersion_Click and cmdGetEEPROMInfo_Click query the terminal through host_.exchange() and clear the receive monitor. If the reply is empty they ask portGone to check whether the port vanished and return early if it did. Otherwise they build a control::Message from versionMessage or eepromMessage and show its text unchanged. So when the port is fine but the reply is still empty, the user sees the plain "no answer" text and nothing that points to a wrong speed.

The command line now adds searchHint() when a failed operation got nothing back. I'd rather reuse that same text from link/portsearch.h than write new wording, so both front ends say the same thing. I'll make the message non-const and append two carriage returns plus the hint, but only when the reply is empty. That keeps the port-lost path untouched, since it returns before we get here, and leaves a partial or garbled reply unchanged. The tiny withHint helper can go in an anonymous namespace in this file. A test should check that an empty reply puts searchHint() at the end of the message text, that a real reply leaves the text as it was, and that a lost port still shows no hint.